When a GIF is exported with the gifski encoder, large recordings come out much smaller than they were captured. A 1280 × 840 recording ends up as 426 × 280, and the same shrinking happens to tall recordings. The exported GIF should keep the recording's canvas size in both orientations, as the other encoders do, so users get the resolution they recorded.

Right now gifskiArguments builds the command line from only the frame rate, quality, repeat count, output path and the staged PNGs. It passes no size, so gifski falls back to its own default limit. Anything larger than about 800 × 600 gets scaled down to a fraction of its size. The fix is to pass the canvas width as gifski's --width. gifski treats that as a maximum and never enlarges, so the frames keep their size. I only pass a width and no height, because a height would become a second, competing limit. One dimension is enough to stop the default from applying, and a tall 840 × 1280 recording should also keep its size. I clamp the value to at least 1 so that a degenerate canvas can never produce a zero width.

The signature gains a width parameter, so the declaration needs updating. exportGifski has to supply project.canvasSize().width. The existing unit tests need the new argument order, with --width and its value placed before -o, and the index of the first PNG moves from 8 to 10. A real-gifski test should export a 1280 × 840 and an 840 × 1280 project. It should then check that each GIF's screen size matches the canvas, and skip when gifski isn't installed.